The `--close-order` option and its help describe the number after "random:" as a SEED. That is generator jargon, and it hides what the number is for: it picks one shuffle of the close order, which is printed so a failing order can be run again. The option, its help and the related comments should say that plainly. The accepted syntax must stay the same.

Today `closeOrder` builds the reverse order with `std::iota` over the reversed range. When `randomCloseOrder` is set, it seeds `std::mt19937` from `options.closeSeed` if that is non-negative, and otherwise from the steady clock. It then shuffles the order and prints "close order random:%u:" followed by the 1-based positions on standard error, even when quiet. The parser fills `closeSeed` from "random:N" within 0 to 2147483647, and -1 is the default that means "use the clock." The behaviour is fine. The naming is the problem: "seed" leaks an implementation detail into the option text, the `HostOptions` field and the header comment.

So I rename the field to `closeShuffle` and the local variable to `shuffle`. I also reword the `parseCloseOrder` comment, the `--close-order` help ("random:N (N picks the shuffle; printed)"), the `HostOptions` comment and the multi-instance header comment. I am not adding a new spelling or alias. The "random:" prefix, the bounds, the negative-means-clock rule and the printed format all stay exactly as they are, so existing scripts and logged orders keep working. Any other uses of `closeSeed` across the project still need a search so nothing is left behind. A test should pin that "random:N" gives the same order on two runs, and that the stderr line keeps its "close order random:N:" form.